When a MEM run continues from an existing density whose cell total does not match the F(000) now in use, the run goes wrong. This happens when f000= was changed, or when the density came from another job. Every step is judged against the unscaled start, so all of them are taken back and nothing improves. A start far from the data, such as the enantiomorph's density, also rejects every step, yet the run ends as if it had converged. The start should be brought to the F(000) in use. A hopeless start should be refused with a clear message.

Today memloop computes f0 for the start with maphkl() and at once judges it with rfct(). Each trial is later normalised to f000. So if the start's cell total is not f000, the first trial differs from the start by the rescaling alone. The agreement of that trial is then compared with a start it can never be compared with. I plan to compute the start's cell total first, as the orbit-weighted sum of getxr0() times getvol()/getnt(). If that total differs from f000 by more than a relative 1e-4, I rescale the start through normalise(), exactly as trials are, and report the old total. Otherwise maphkl() runs as now. Scaling here keeps the start and the trials on one footing. Loosening the accept test would only hide the mismatch.

The second case is different. As I understand the accept rule, a step is taken back whenever R or Rw is above 1. So a start with rfact or rwfact above 1 cannot keep any step, and the run would end looking converged. After the first rfct() call, when ncycle > 0 and rfact or rwfact is above 1.001, I print c2, rfact and rwfact. I then quit() with a message that the start density does not fit the data and that icont=0 should be used. The 1.001 threshold leaves room for rounding. I want this check only on continuations, which is why it depends on ncycle > 0. I still need to confirm that quit() exits before the density file is written.

Tests should cover both cases. Continuing with f000 changed from 80 to 96 should print the scaling line with both totals, keep every cycle's F(000) near 96, and lower c2 over the run. Continuing from a density fitted to the phase-turned data should fail with status 2 and the new message, and leave m.den byte-for-byte unchanged.